Packing many file timestamps is slower than it needs to be. Files unpacked, checked out or copied together usually share the same second, yet every call repeats the full local-time conversion, and that conversion takes a lock and walks the zone's rules. Repeated identical moments should be cheap, and the results must stay the same.

Today packTimestamp calls localtime_r for every moment. It clamps anything before 1980 to 1-1-1980 0:00:00 and anything after 2107 to 12-31-2107 23:59:58, and otherwise packs the date and the two-second time fields. Files processed together tend to share a second, so this is mostly repeated work. I'll move the conversion into a local helper and keep the last input and its result per thread. A single entry is enough because equal seconds arrive in runs, so a larger table would add little. Keeping it thread_local means the cache needs no lock of its own. I'll seed it with the answer for 0 so the starting state is already correct for 0 and cannot return a wrong value. This only holds if the time zone doesn't change during a run, so the header comment on PackedStamp has to say so.

The test should pin down that the cached value is used only for the exact same second. I'll repeat the 14:30:11 case, which must pack to 14:30:10 again. Then I'll add 14:30:12, which falls in the same-looking range but must give a freshly converted 14:30:12, not the stale answer. The clamping cases that follow still have to pass.